When the local database file cannot be opened at startup, because it is damaged, unwritable, or holds tables of an unexpected shape, the app only prints an error and exits without showing any window. Users have no idea what went wrong or how to recover. Instead, the app should show a screen that explains the problem and the file's location, and offers to move the file aside. Moving it should keep its bytes and start the app on a fresh database.

Right now `Application::start()` opens storage, builds the service graph and loads the root screen. When storage init throws, it returns false after printing why, and no screen ever appears. `StorageError` now has a kind (Unavailable, Damaged, Unexpected). `StorageService` can also report its file and can move the database aside under a new name. So the application can turn that failure into a screen with a fix, rather than a dead end.

I split start-up into `_startMain(movedDatabase)`, which opens storage and builds `Providers` and the main engine, and `_showDatabaseError(error)`, which owns a `DatabaseErrorViewModel` and its own engine. `start()` then returns false only when no screen could be shown. Since `_providers` may now be null, I add `hasProviders()`. `engine()` must point at whichever window is on screen. After the move, the main app starts, and `_announceWhenShown` can tell the user where the old file went once the window is up. I still need to look at what happens if the move itself fails or the fresh database also fails to open. A test should write junk to the database file and check four things: the error screen shows the right texts, clicking move-aside brings up `/launch`, no providers exist before the click, and a `.damaged-*` file keeps the original bytes.